The SingleSegmentEdgeAndCorner drawing test is a long run of single assertions: a size check, four vertex checks and three texture-coordinate checks for the edge, the same size and vertex checks again for the corner, and a scatter of near-equality checks on lit red values. It is hard to read, it repeats itself, and when the lighting is wrong each value fails on its own line with no overall picture. I want the same facts checked in a compact, table-like form. Every value now asserted must stay asserted, and a lighting failure should show all the expected and actual values together.

Right now the test builds the edge and corner quads with separate feedback_quads calls on lambdas that wrap ROUNDEDGE(0, 0, 0, 2, 1, 1, 1) and ROUNDCORNER(0, 0, 0, 90, 1, 1, 1). It asserts that each gives exactly one quad and checks the four vertices one by one. It checks the texture coordinates of the edge's first three vertices. It then uses lit_from, lit along x and along y for the edge and along x for the corner, and checks seven red channels with EXPECT_NEAR to 1e-3. The lambdas are written out again for every call. That repetition is most of the length, so the first step is to name the edge and corner lambdas once and reuse them everywhere.

The vertex checks for edge and corner have the same shape: one quad, four corners, three coordinates each. I'll put the expected positions in a table indexed by solid and vertex, and loop over the two feedback results with a counter that picks the row. The ASSERT_EQ on the quad count stays inside the loop. If the edge comes back with the wrong count, the whole test ends early, the same as the first assertion does today, so nothing is read past the end of the results.

The texture checks become a loop over (vertex, s, t) tuples with structured bindings, giving the same three expect_tex calls on the edge quad. The edge quad needs to be fetched again for this, because the vertex loop works on temporaries. That costs an extra feedback_quads(edge) call. In a test that is cheap, and it keeps the loop simple. I'll write the zero s coordinate as a double literal so the tuples read the same way.

The lighting checks are the part that gains most. Instead of seven separate EXPECT_NEAR calls, I'll collect the seven red values in their current order: from_x at triangles 0, 1 and 2, from_y at 0 and 2, then the corner's lit at 0 and 2. Each one is rounded to thousandths with std::lround and compared as a single vector against {1000, 1000, 0, 0, 1000, 1000, 0}. gtest then prints both vectors in full when they differ, which shows at once whether the normals are swapped, flipped or missing. I'd rather do this than build a helper that takes a list of tolerances, because the values are all meant to be 0 or 1.

This is not exactly the same check as before. EXPECT_NEAR with 1e-3 accepts anything within a thousandth. Rounding accepts values that round to the expected thousandth, so it accepts less: something like 0.9993 would pass the old check and fail this one. The renderer should give exact 0 or 1 for these axis-aligned normals, so I accept the tighter bound. The comment keeps the explanation of which triangles are sampled, (v0, v1, v3) and (v1, v2, v3), and what normal each part should have.

Other things to sort out: std::lround needs <cmath> and std::tuple needs <tuple>, and I need to look at whether this test file already includes them, along with <vector>. The loop variable uses the fb_vertex type that lit_from's results appear to hold, which I need to confirm. The image-button tests are being condensed the same way, with arrays and a step table, so the style will match across the suite. The test should still pin down one quad per solid, every vertex position, the three texture pairs, and the seven lit values. Other drawing tests are not in scope here.